Every file a user can name (project, preset, class lists, line catalogue, settings, messages, palette, map bitmap) must already come back at once if it is a pipe, device or folder. Nothing checks what happens with an enormous file. A gigabyte of zeros, or a valid file with a gigabyte of zeros after it, could be loaded whole into memory before being judged. Each reader should refuse such a file by its size or its header, with the same message a damaged file gets, and use only bounded memory. A map bitmap whose pixels end early should still import from its pixels.

The existing test in this file covers pipes, devices and folders. Each reader is expected to fail at once with its usual message. Size is a separate risk. A reader that pulls the whole file into a string before parsing it will try to hold a gigabyte when given one. It will only reject the file after paying that cost, or not at all if the allocation itself fails badly. I want one test that walks every user-named reader through the same situation and pins down both the visible outcome and the memory it costs.

To build the inputs cheaply I write the real text and then extend the file with ftruncate. The gigabyte of zeros is sparse and takes no disk space. Each case then runs its read-and-check under a peak-memory probe and expects growth below 64 MiB. Where the probe cannot measure on a platform, the check is skipped rather than failed. The whole loop runs under Hang_Guard so that a reader stuck streaming zeros shows up as a hang and not as a slow pass. Each file is removed after its case.

The project cases need the most care, because the message depends on the order of the checks. A gigabyte of zeros, alone or after a valid project from Project_File_Text, should get the damaged message "(34)", decided by size. Zeros that fit within the largest size a project may have pass the size check. For those, the first line alone shows the file is not a project, so the answer is "(30)". A genuine "0000 V4.0 " header followed by zeros up to that limit has no line end, so the header can never complete. That must read as damaged, not as an endless read. This is why the size limit and a header check on a bounded head both matter. The size check alone would miss the endless header, and the header check alone would read a gigabyte.

For presets, the existing message box should show "(34)". St.Ref_Name must keep its previous value, Ref_File_Parse must report Damaged, and the preset list of the Resource folder must come back empty. The land class list should say the file was found but is not usable. The capped text read the map's class cells use should also fail. The line catalogue should yield no entries, and a profile lookup should return its default. Settings should fall back to the default language "FR". Writing one key must also not replace the oversized file with a one-key file. It is refused with "(35)" and the size is unchanged. The message file should give "(30) ????", as a missing one would, and I restore St.Msg_File afterwards. Palette_Load should fail.

The bitmap is the edge case that should not be refused. A map of pure zeros fails with err 1. A real 16×16 24-bit bitmap followed by a gigabyte of zeros must import with err 0 and write its first tile. So the importer has to size its read from the header's pixel data, not from the file's length. I clean the tiles up afterwards.

Several readers will probably need a maximum size and a head check threaded through the shared text reader. The settings tests cover the profile limit and a very long line on their own, and the text-file tests cover the header callback. This test only ties those pieces to each user-facing reader.